When a destination is looked up in the fee templates, the match list holds its own copy of every matching row's cells, even though the template data already keeps those cells in memory. With many templates and many matching rows, this doubles the memory held and the work done per lookup. The list should show such rows by reading their cells from the data that already holds them, and still behave as before for editing, columns and clearing.

Today every row of ReportList stores a QStringList of cells. lookupDestination copies each matched template row's cells into a list and appends it, so the cells exist twice. I want the list to read cells on demand from an abstract source: the lookup keeps its template blocks and hands out cells by a 64-bit key. The key also serves as the row's item value, so each source row needs nothing beyond a flag and an empty cells list. The list holds the source through a shared_ptr, because the lookup's result has to outlive the call while the list shows it. I allow one source at a time. Rows from an older source must first take their own copy of their cells before the new source replaces it, or they would read through the wrong object.

Anything that edits cells in place has to copy the row's cells first. Inserting and removing columns both need this, and so does setting a cell, which still needs a look. When removing a column, the copy has to be made before the column is dropped, because it reads cells up to the current column count. Clearing rows, clear and setContents should release the source. Reads outside the columns return empty, which matches QStringList::value. A test should check that source rows display their cells, that column insert and remove keep the right cells, and that switching sources leaves the old rows intact.